The undefined-name search over a document is slower than it should be on long files. For every word it checks, it makes a new copy of the word, a new upper-cased copy for the case-insensitive vocabulary and declared-name check, and a new (procedure, name) pair to hash for the scope check. All of this happens even though almost every word turns out to be fine. The search should give exactly the same findings as now: same lines, same words, same handling of REM, quoted strings, ENDP and PROC. It should just stop doing this throwaway work for every word.

Today findUndefined walks each line, cuts it at REM, and tracks the current procedure through ENDP and "PROC ". It then copies the line without its quoted strings into a QString. For each word it takes a QString slice and calls IsNameFree, which folds the word with toUpper into yet another QString. It also calls ScopeIndex::IsDeclaredInScope, which builds a std::pair of the procedure name and the word and looks it up in a QSet of pairs. So every word costs several heap allocations and a hash of two strings, and the procedure name gets rehashed for every word although it only changes at ENDP or PROC lines.

My plan is to make the hot path allocation-free. dropStrings fills a reusable std::u16string sized to the line and returns a QStringView of what it kept. Words become views into that. IsNameFree gets an overload that takes a caller-owned scratch buffer and folds into it. The header keeps a buffer-less inline overload for callers that don't care. ScopeIndex stops storing pairs and keeps a QHash from owner procedure to its set of member names. Then findUndefined fetches the member set once with membersOf whenever the procedure changes, and asks isDeclared with that pointer. IsDeclaredInScope stays as a thin wrapper so other callers keep working. The sets need to be looked up by QStringView, so they become a NameSet type that supports heterogeneous lookup. I considered keeping QSet<QString> and just caching the folded word, but lookups would still need a QString per word.

Some details matter here. The members pointer starts from membersOf on the empty procedure, matching the old behaviour for members whose owner is empty. It stays valid because the index is const for the whole search. A null pointer just means the procedure has no members. The view returned by dropStrings is only good until the next line, and that is fine because each word is turned into a QString only when it becomes a finding. The text[start].unicode() >= 65 filter stays as it is. NameSet::fold must produce the same form as the toUpper used when vocabulary and declared names are inserted, or case-insensitive matches will quietly break. That needs a look.

Tests should check that the findings don't change. Words inside strings and after REM are ignored, and an unclosed string swallows the rest of the line. Vocabulary and declared names match in any case. A procedure's locals are accepted inside it but reported after ENDP or inside a following PROC, and globals count everywhere.